When the user saves the finished object in the wizard's last step, the save dialog should open in the game's user objects folder if the game was found, and otherwise in the current folder. Today this only works by changing the whole process's working directory and restoring it afterwards. That is fragile and affects anything else that relies on the working directory. The dialog should be told directly where to start, leaving the process state untouched.

Right now OnSave builds the GameData\UserObjects path when m_gameFolderFound is set and calls QDir::setCurrent on its host form. It then runs RunSave inside WhileBusy and afterwards resets the current directory to m_wizard.programFolder. RunSave's save-as dialog only starts in the right place because it inherits that global working directory. The folder choice is a side effect, not something passed in. If anything in between reads or changes the working directory, it interferes. The reset also forces the current directory to the program folder, even when the game was not found and nothing was changed.

I will compute a startFolder string in OnSave. It stays empty when the game was not found, and empty should mean the dialog uses the current folder. I pass it into RunSave and then into the exporter's WindowExportHost as a new constructor argument. The lambda captures by reference, which is fine because WhileBusy runs it before OnSave goes on. The header declaration of RunSave changes to match. The QDir include goes away. WindowExportHost and the save-file request probably need a folder field that carries startFolder through to the platform dialog. That still needs checking.

The wizard save tests currently read fs::current_path() inside the save-file handler. They should read request.folder instead and canonicalise it to compare against the expected objects folder. That applies to both the normal install and the Wine-prefix case. Returning a file path under request.folder then shows that the export lands in the game's objects folder.